Button captions on the main canvas are not always fitted to their buttons. Some buttons are placed or resized by their owning controllers after the main layout has run, and their text can end up clipped or mis-sized. Captions should fit on every relayout, so the strip and the other screens look right, including in the README screenshots.

Right now MainLayout::relayout works out the layout outcome from the canvas height through rules and returns early when outcome.layoutsRun is zero. That means any caption work tied to the layout itself is skipped on the early exit. Buttons that their owners have placed since the last pass can then keep text that no longer fits. I want every pass to fit captions, whether or not any layout ran. That includes passes that leave through the early return and any later exit.

A scope guard built with qScopeGuard right after the outcome is computed covers every return path without repeating the loop. It walks canvas->findChildren<QAbstractButton*>() and calls ButtonCaption::fit on each button. Running the fit when the scope ends also means it sees whatever geometry the rest of relayout sets. I still need to check that ButtonCaption::fit is cheap, and that it cannot trigger another relayout, or the two could loop. The screenshot tests now go through a shared Screenshot helper. They should catch captions that are clipped on the strip, and a test could pin down that a button resized by its owner gets its caption refitted after a relayout that runs no layouts.